In the review window, when the database cannot be read, Delete treats the failed check as "not the first row". It then goes on toward deleting, and no error is shown. The check must not be mistaken for a success. A failure should say plainly that the entry could not be deleted and stop. The first row, which keeps the table of contents' window size, must still be protected.

Today frmReview overrides cmdDelete_Action and calls namesWindowSizeStore. That helper reads COUNT(*) through QV2D->select(...).field("N").toInt(). If the select fails, toInt() gives 0, and 0 reads as "not the first row". The override then hands off to EntryBook::cmdDelete_Action as if the delete were allowed. Overriding the whole action also means the guard is tied to the `!rs.eof()` test and to the base action's flow.

I'll swap the override for a `mayDelete(title)` hook. EntryBook probably calls it from its delete path, which still needs a look. The hook uses QV2D->count, which returns a negative value on failure. A negative result calls terms::sayNotDone with entryName(title) plus " could not be deleted." and returns false. A positive result shows the existing message about the window size and returns false. Zero allows the delete. The EntryTable initializer also gains the plural "reviews" that the base now uses.

Tests should pin three cases. Deleting the first row is refused with the window-size message. Deleting another row works. With a locked bank, Delete says the entry could not be deleted, adds the busy text, and removes nothing.